When the tool runs in HTML or XML output mode, the error messages about user defined quality notice files print file paths and problem texts exactly as they are. A path containing characters such as '&' or '<', or a problem text quoting a bad pattern, then breaks the report document, so an XML report may no longer be well formed. Every UDQN error message written while loading rule files should put names and problem texts in the form the chosen output mode needs, so that HTML and XML reports stay valid whatever the rule files are called or contain.

Right now the UDQN loader writes its errors straight through OutF with raw strings. ReportProblem takes the file name from UdqnFile::name and the problem text as given. The identifier checks in ReadIdentifier print file.name. ReadUdqnFile prints the path when the file cannot be opened and when an include loop is detected. None of this looks at the output mode. The head announcement and the pattern-stopping message elsewhere are getting the same treatment, so these loader messages are the last place that writes unescaped text into an HTML or XML document.

A shared helper, udqn_mode_text, is being added next to emit_message. It turns text into HTML text in HTML mode, XML-encodes it in XML mode, and passes it through unchanged otherwise. I'll route every path and problem string in this file through it. The alternative I can see is escaping inside each OutF call with ad hoc mode checks, the way udqn_notice_types now handles HTML inline. That would scatter the same three-way branch across many call sites and would likely miss XML somewhere. The fixed English text and the consequence strings are literals I control, so they can stay as they are.

ReportProblem only receives the UdqnFile, not the GlobalData, and its callers are numerous. So I'll give UdqnFile a const GlobalData pointer, default null, and set it in ReadUdqnFile immediately after declaring the file. That means no ReportProblem call sites have to change. The catch is that any UdqnFile built somewhere else and passed to ReportProblem would dereference null. Every construction path still needs a look. ReadIdentifier and ReadUdqnFile already have gcd in hand, so they can call the helper directly.

The test should use an included file whose name contains '&' and a pattern that fails to compile. In XML mode the whole output, including the error lines, must pass xmllint, and the announcement must show "a&amp;b.cfg". Plain and CSV modes must keep the raw path, including the "UDQN file …, line N" error line.